The folder chooser opens its classic-style dialog in read-only mode, so users cannot create a new folder there, although the new-style dialog lets them. The chooser should stop dictating read-only behaviour in either style, so that creating folders while picking one works the same way whichever style or switches a caller asks for.

Right now the chooser tests pin the ReadOnly option directly. The new-style test asserts that ReadOnly is off, so new folders can be made. otherSwitchesShapeTheDialog asserts that passing includeFiles gives a dialog with ReadOnly on (labelled "the classic style") and ShowDirsOnly off. So the read-only flag is tied to the dialog style, and a caller asking for files as well as folders quietly loses the ability to make folders. I want ChooseFolder to stop setting ReadOnly at all and leave it at the dialog default, rather than adding another switch to turn it on or off, because nothing suggests a caller actually wants a read-only picker.

Since ReadOnly stops being something the chooser decides, the assertions about it have to go. That means the !ReadOnly check in the new-style test and the whole otherSwitchesShapeTheDialog test, whose first assertion is the ReadOnly one. The new-style checks for Directory mode and ShowDirsOnly stay, and so does the accept-with-start-directory test. That test still ends by checking that exactly one dialog was seen. The includeFiles case also asserted that ShowDirsOnly is off. It probably still deserves coverage, so I need to check whether another test covers it once this test is gone.